At any display scale other than 96 DPI, the program's icons are always redrawn at the wanted pixel size. This happens even when the executable's own icon resource already has an image of exactly that size. Those embedded images are the same drawing, made when the file was built, so redrawing them is wasted work and can differ slightly from the file's icon. I want the program to use the file's own image whenever it holds the requested size, and to draw the icon only when it does not.

Today `IconOfSize` calls `LoadImageW` on the resource only when `dpi` equals `DisplayScale::BaseDpi`. At every other DPI it calls `MakeIcon(draw(size), true)`. The comment's goal is that no size is stretched, and loading the resource at a size the file lacks would stretch it. That explains the rule. But the rule is too strict: if the icon group happens to contain the requested size, loading it stretches nothing. So I'll widen the condition to "base DPI, or the file has an image of exactly this size".

To know that, I'll read the group icon directory directly. I'll find resource type 14 (RT_GROUP_ICON) for `id` in the module, then lock it. The layout is a 6-byte header with the image count at bytes 4–5 little-endian, followed by 14-byte entries that start with a width byte, where 0 means 256. I'd rather read the directory than load at the size and inspect the result, because `LoadImageW` silently scales and can't report whether it did. I need to guard a missing resource, a size under 6 bytes, and a count that would run past `SizeofResource`. Any of those returns false, which falls back to drawing. I only compare widths, which assumes square icons. That fits, since `size` is used for both dimensions.

A test should check the following. A size the group contains loads from the file at a non-base DPI. A size it lacks is drawn. 256 is matched through the 0 width byte. The base-DPI path is unchanged.